When the charger's control table has a hand-built binding with only the read or only the write callback set, some operations still reach the chip before they fail. With no read callback, setting an input or charge current limit writes the register and only then finds it cannot verify it, so an unverified limit stays on the charger. With no write callback, the watchdog kick and the external-ILIM toggle spend a read and then fail. Each control and the watchdog kick should fail without any bus traffic when a callback it needs is missing. Controls that need neither should keep working.

Right now the null checks sit in the lowest helpers. `rd` checks the device and `io.read`, and `wr` checks the device and `io.write`, each just before its own transfer. That stops a crash on a null callback, but the check comes per transfer, not per operation. `limit` calls `write16_verify`, which writes and then reads back. If `read` is null, the write has already reached the chip when the read-back fails. `charge_registers_kick_watchdog` reads CONTROL_1 and then writes it with the WD_RST bit set. `ext_ilim` goes through `set_bits_verify`, which probably reads first as well. So with `write` null, both of them do a read before failing. The first case is the serious one: a current limit ends up programmed and was never confirmed.

The fix is to check up front. I'll add a small `can_transfer(device)` that needs a non-null device with both `read` and `write` set, and call it first in `limit`, `ext_ilim` and `charge_registers_kick_watchdog`. Every one of these needs both callbacks, because each is a read-modify-write or a write-verify, so one predicate covers them all. In `limit` I'll fold it into the existing range and `kStepMa` check, so a bad binding and a bad value fail the same way. Keeping the checks inside `rd`/`wr` as well would do no harm, but they would be redundant, and they suggest the guard lives there when it does not. So I'll drop them and make `rd`/`wr` plain forwarders. For that to be sound, every other caller of `rd`/`wr` or the read/write helpers has to be guarded already. `charge_registers_observe` is documented to fail for an incomplete binding, probably through `io_valid`, and init and any other paths need a look to confirm they validate before any transfer.

`ce` only uses `set_ce_enabled`, and it should still work when read or write is missing. The reverse also holds: a missing CE pin callback must not stop the register controls. I'm not changing `ce` itself, but its behaviour belongs in the test. I'll also update the comment on `charge_registers_make_hal` in the header to state the rule: each control checks every callback it needs before its first transfer.

The test should build a device from a working bus, then null out `read`, and separately `write`. In each case the input limit, charge limit, ext-ILIM and watchdog kick must all return false, the bus log must stay empty, and `set_charge_enabled` must still succeed. A separate case nulls `set_ce_enabled` and checks that charge-enable fails while an input limit of 1000 mA still succeeds.